Parsing URLs costs more than it should. Every address, including the ordinary "scheme://host/path?query" kind that makes up nearly all real input, goes through the full RFC 3986 grammar, and the scheme and host accessors hand back fresh string copies. I want ordinary web addresses handled more cheaply, with scheme and host readable without copying. None of this may change behaviour: every input must get the same accept or reject verdict and the same components as the full grammar gives. A shortcut that quietly disagrees on odd input would be worse than the current slowness.

Today `URL` keeps its text plus a set of spans. Building one goes through `make`, which probably relies on the Boost.URL parser. `scheme()` and `encodedHost()` return `std::optional<std::string>`, so each call allocates even though the text is already stored. I plan to add a one-pass splitter for absolute URLs with an authority whose host is a name or an IPv4 address. Anything it cannot place, such as IP literals, relative references or text that is not a URI, falls back to the general grammar. The two accessors will return `std::string_view` into `absoluteString()`.

The risk sits in the splitter's character classes: which bytes may appear in a scheme, in userinfo, in a path or in a query, and how percent escapes are handled. A few hand-written examples will not cover the ways those decisions interact. So the test I write is differential. It builds random texts from starting fragments chosen to hit the splitter's branches, then checks `URL::parse` against `boost::urls::parse_uri_reference` on every candidate, first on the verdict and then on each component.

The fragments cover the branches. "1http://" has a scheme that starts with a digit, and "h+t-t.p://" uses the extra scheme characters. "HTTPS://" is uppercase. "http:/" and "http:" are near misses. An empty start and "//" give relative references. There are also userinfo and host prefixes. The alphabet adds every delimiter plus "%", "4" and "1" so that well-formed and broken escapes both appear, "[" and "]", a space, and a two-byte non-ASCII sequence. A fixed seed keeps any failure reproducible. Empty candidates are skipped on purpose, because `URL::parse` refuses empty text while the reference grammar accepts it as a relative reference.

The comparisons must follow our documented rules rather than Boost's raw values. The scheme counts as absent when it is empty. The host is absent when it is empty. User and password are decoded leniently, meaning the raw text is kept when decoding fails. `hasPort` has to match even when the port is empty. The port is a number only for one to five digits with a value of at most 65535. Query and fragment are absent exactly when their delimiter is missing. The view-returning accessors compare directly against `std::optional<std::string>`. A final check that more than 10,000 candidates were accepted keeps the test from passing just because everything was rejected.

The test file now includes the Boost.URL parse header. Whether the test target already links Boost.URL still needs a look. Any callers that stored the `std::string` returned by `scheme()` or `encodedHost()` also need checking, because a view is only valid while its `URL` lives.